When a members reply arrives while the store is being reloaded into the in-memory lists, the friends import can interleave with the refill and leave a member in the friends list twice. Members imports should wait for a refill in progress, the way places imports already do.

Right now `didReceiveInfoFromServer` pulls `reply["users"]` out on the calling thread. On the serial import queue it then loops over the list, calling `TKCoreData::updateFriends` for each element. It takes no lock. A store load empties the in-memory lists and refills them on its own queue, so the two can interleave. That is the same double-entry race that `placesRefillLock()` already closes for places replies through `updateLocationsFromReply`. I could take the lock inline in the controller. Instead, I'll add a sibling `updateFriendsFromReply` next to the places one in `location_import`. The controller then captures the whole reply and just calls it, and the guarding lives in one place that tests can reach without a view controller.

The new function returns 0 when "users" is not a list and otherwise returns the count applied. It holds the lock for the whole loop. The header comment on the lock needs to mention members replies too. A test should hold the lock and check that the import blocks and the friends list stays empty. After unlocking, the import should return 1 and the list should hold one member. A non-list "users" should give 0.